The bot's view of the first-player choice reads its token slots by side instead of by player, so it can mix up its own token with the peer's. The bot should see the peer's token in slot 0 and its own in slot 1, whichever side it plays, so it picks correctly.

Right now build_bot_view fills v.tokens[0] and v.tokens[1] from g.side_choice[0] and g.side_choice[1] while the phase is PHASE_FIRST_PLAYER or PHASE_WAITING. The rest of the code is moving the first-player tokens to g.tokens, indexed by role through role_of(inst.is_server). The pick generator, the button handler, peer_could_send and local_may_act all read g.tokens that way. If the view kept reading side_choice, the bot would look at stale or mis-slotted data. So I keep the view's meaning, slot 0 the peer and slot 1 this player, and read g.tokens[1 - own_role] and g.tokens[own_role].

Keeping the view's layout the same means the bot's decision code probably needs no change. Outside the choosing phases both slots stay -1, as before. A test should build a view on a server and on a client, with only the peer's token set, and check that it lands in slot 0 and that slot 1 stays -1.